The hashed node table now keeps nodes in blocks of four neighbouring sets, not in one entry per set. The comment on the memory budget for choosing the direct table still says a hashed node costs more bytes than a direct place, and it needs to match the new layout.

The memory-limit comment argues that the hashed table spends more bytes per made node than a direct place, since each entry carries its set plus an index slot. From that it concludes that a search which makes most of the sets, as the repairing searches do, needs less memory on the direct table. With the block layout, a hashed node costs its block's unmade places and a share of one index slot per block. When neighbouring sets are mostly made, that cost can come close to a direct place. So "more" is too strong. The honest wording is "about as many or more", and the conclusion softens from "less memory" to "no more memory".

The surrounding reasoning still holds: only touched pages take memory, and the direct table must leave room for the rest. So I am changing only this sentence. The selection logic around it probably needs no change, because the argument still favours the direct table. No test pins down a comment. The existing tests for block numbering and for sharing already cover the behaviour.